The source switcher list misbehaves in several ways. On phones it stops short of the bottom and leaves a blank band there. Opening a website's row jumps the list so far that a second tap at the same spot lands on a different website. Closing a row can leave the list scrolled past its end. On iPad, the tap that opens the list can close it again at once. After switching source, the previously used website still looks as if it were in use. The list should fill its space, stay put under the finger, and always show the current website correctly.

Start with the layout. On phones, `tableFrame` takes `kPhoneBarsHeight` off the root frame's height. The view reaches under the status and navigation bars, though, and the navigation controller already insets the table for them. Those points are therefore removed twice, which leaves a blank band at the bottom. The fix is to use the full frame height on phones and drop the constant. `viewDidLayoutSubviews` has a related gap: it only matches the table's width to the root bounds and leaves its height as it was when the view loaded. A form sheet ends up smaller than the screen the view was loaded at, so the table should cover the root's whole bounds from the origin. I'll only call `setFrame` when the rect actually differs, so layout passes stay cheap.

The scrolling problem comes from `setScrollsToExpandedRow(true)`. When a row opens, the table moves it to wherever it thinks best, probably toward the middle. That shifts a different website under the finger, and a second tap selects it. I'll turn that off and do the scrolling myself in a new `revealOpenedRow`. It takes the visible band from the content offset, the bounds height and `adjustedContentInset`. The shift is the smaller of two distances: how far the row's bottom sits below the visible bottom, and how far its top sits below the visible top. That reveals as much of the row as possible without ever pushing its top past the top edge. If the shift is not positive, nothing moves. The target is capped at `maximumContentOffset().y`, and I only animate when the target is actually greater than the current offset.

`expandButtonClicked` has to know which way the toggle goes, so it reads `isExpanded` before calling `toggleRow`. When a row closes, the content shrinks, and the offset can end up beyond the new maximum. In that case I animate back to the limit so the end of the list sits at the bottom again. The cell also needs a change: `MangaSourceCell::performTap` will swallow taps on an open row's introduction, at or below `kRowHeight`. That way a second tap in that area chooses nothing, while the row's own line still selects the website.

On iPad, `viewDidAppear` attaches the tap-behind recognizer to the window straight away. The tap that presented the sheet may still be on its way up to the window, and since it lies outside the sheet, it closes the list immediately. I'll record `m_tapBehindWindow` right away but attach the recognizer in a `platform::dispatchMain` block on the next turn of the main loop. For that, `weakSelf` has to be created outside the `if (!m_tapBehindGesture)` block so the closure can capture it. Inside the block I re-lock both the controller and the window, and bail out if either is gone or if the gesture already has a view. This covers a disappearance in between and a repeated appearance.

In `switchSucceeded`, only `m_checkedIndexPath` changes, so the cells keep showing the old in-use state. I'll reload the table every time. When the section changes, which I take to mean the language changed, I'll also clear `m_initialedWebsites` and call `checkInitialedWebsites` again, because built indexes are tracked per language.

Tests should cover three things for a tall row that is partly below the fold. Opening it scrolls it into view without moving its top above the visible top. Opening it near the end never scrolls past the maximum offset. Closing it clamps an offset that is past the limit. On phones, the table frame should equal the root bounds. On iPad, the recognizer should not be attached until the main queue drains. After a switch, the former row should no longer show the in-use look.